The file writer and reader in the platform layer can only move bytes through their own buffers. A spool that already gathers large stretches of text itself has those stretches copied into the writer's buffer before they reach disk. When the file is read back, every piece is also copied out of the reader's buffer. For megabytes of shared-string markup, these are needless copies. We want a way to write bytes straight to the file and to read straight into a caller's memory, with the order of bytes kept exactly, and a test that proves it.

Today FileWriter::Write appends to a buffer and flushes that buffer out. FileReader::Read hands back exact byte counts from its own buffer. The text spool is being moved off RowSpool to hold its own memory stretch and write it to a file when the stretch passes its limit. For that, I am adding FileWriter::WriteNow, which flushes what is buffered and then writes the given bytes directly, so the order stays intact. I am also adding FileReader::ReadSome, which fills the caller's room with at most `size` bytes. It returns 0 at end of file and -1 when reading fails. The buffered path cannot be skipped on the read side: a caller who mixed Read and ReadSome would lose bytes. So ReadSome first serves whatever the reader still has buffered and only then calls ::read, retrying on EINTR.

The test should interleave Write and WriteNow, including one 200000-byte WriteNow, and read the result back whole. It starts with a Read of 9 bytes so the reader holds buffered data, then loops ReadSome with a 70000-byte room. It checks that no call returns more than the room, that the joined text equals the expected string, that a further call returns 0 at the end, and that a call after Close returns -1.